The About box currently opens without blocking, so the call returns at once and the box is never tested as something that stays up. It should stay up until the user closes it, and a test should confirm that Show Details holds the licence's whole text. A regression there would otherwise go unnoticed.

Right now TQuenAddonPage::aboutBox builds a QMessageBox with the window icon, the details as informative text and LicenceText() as detailed text, then calls open(). open() is window-modal and returns at once, so the About action finishes while the box is still up. That makes the box hard to check from a test, and it is not the "stays until closed" behaviour wanted here. Switching to exec() makes aboutBox block until the box is dismissed. The only thing the caller then has to wait for is the user closing it, which probably suits an About box.

The test window overrides aboutBox and only records into `messages`, so the real box never runs in tests. I'll add a showsAboutBox flag, following showsBoxesLater, that also calls the base aboutBox. In the test, exec() blocks, so a QTimer::singleShot(0) queued before triggering the action reads detailedText() from QApplication::activeModalWidget() and closes the box. The test then expects it to equal the full text, which the test already holds as `text`. The flag defaults to false so other tests keep not blocking.